Tests can watch the disk's sync steps (file synced, named, folder synced) but cannot make any of them fail. So the program's paths for a failed sync, rename, link or copy go untested. The test helper that records these steps should also be able to make a chosen step fail with a chosen system error, as a real disk would. The failure should show in the recorded lines, so tests can check how the program recovers.

Today `DiskSteps` installs a step observer with `disk::observeSteps`, keeps the one it replaced in `replaced_`, and writes one line per step through the private `shown` helper. It can only watch. The disk layer now consults a gate before each step and takes the step only when the gate gives 0. So I hook a gate in the constructor beside the observer, keep the displaced one in `replacedGate_`, and put it back in the destructor before the observer. I add `failStep(step, error, where, times)`, which stores a fault under the same `lock_` that guards the lines. A fault matches by step kind and, when `where` is not empty, by a substring of either path or target. `times` counts down, and -1 means every such step fails. The first matching fault wins. Its refusal is noted as "failed " plus the step's usual line, outside the fault scan. The line building moves out of the lambda into a const `line` method so both uses share it. The switch must also cover the new WriteAhead and Copy kinds.

Tests should pin down a few things. Only `times` matches fail. A step that does not match is still taken. The "failed" line lands in order among the other lines.